`sfxpack verify` does not check a signed setup file's Authenticode signature. It checks size, the configuration block and the archive. A file whose signature broke after signing can still pass. Verify should check the signature of a signed file and report what it finds.

Today the verify header describes a check that mirrors the stub and goes beyond it. It covers size, the configuration block and the archive, then the configuration check, every item's CRC and the setup programs. VerifyFacts carries the size, the SizeCheck result and the archive examination, but nothing about a signature. A signed setup file whose signature was damaged or invalidated can therefore pass verify, even though that is what users care about once they have signed. I'll add a SignatureFacts member, taken from a new SignatureCheck header, to VerifyFacts. Next to it goes a signatureChecked flag, because with --size-only verify stops early. A report has to tell "not examined" apart from "examined, unsigned".

The real work goes into the verify implementation and its output. They still need a look so the signature facts are filled in and printed. An unsigned file probably should not fail just for lacking a signature, and that rule lives in SignatureCheck. Tests should cover a signed file, a tampered signed file, an unsigned file, and a --size-only run that leaves signatureChecked false.